A server thread that waits on descriptors with WaitForAny cannot be woken when the simulated run thread hands control back. It only notices at the wait's timeout. We want a cross-thread wakeup that a descriptor wait sees immediately, with signals sent before the wait still counted, so the hand-back is handled without delay.

Today the platform socket code offers WaitForAny over a vector of Readiness entries, built on poll, which retries on EINTR. It has nothing another thread can make readable, so the server's wait over its sockets only sees the run thread's hand-back when the timeout expires. Polling more often wastes time, and a condition variable cannot be mixed into a poll set. So I want a descriptor-backed signal, and eventfd fits: it is nonblocking and close-on-exec. Repeated signals just add to one counter, and a single read clears them all. A write that fails because the counter is full still leaves it readable, so I ignore it. A read on an empty counter returns at once without blocking. If eventfd fails the descriptor stays -1. Signal and Clear then do nothing, and waits run until their timeout.

SimRunHandover needs to signal this when it hands back and clear it when the server takes control back. ReleaseStep also clears it, so a stale hand-back cannot wake the server on the next step. The test should pin down several behaviours. Nothing is ready at first. Two signals show as ready. One clear drains both. A clear with nothing pending changes nothing. A signal from another thread wakes a long but bounded wait.